The CSV history import reads its text in blocks, caps line length and shows bad fields cleanly in messages. The wheel import still loads the whole input file into memory first, and those helpers live inside the history-import code. Other tools should read files block by block and show outside text in messages the same way.

Today the CSV import pulls lines through CsvLines, a block reader whose limit is kMaxLineLength. ShownField is declared in this header and defined beside ImportCsv. It cuts a field to kMaxFieldShown characters, turns anything outside printable ASCII into "?", and adds "..." when it cuts. The wheel import in wheelgen calls ReadInput and hands the whole buffer to ReadPlainWheel. I want both helpers in the shared text library. The line reader becomes text::BlockLines, and its length limit becomes a constructor argument. That way each caller picks its own limit rather than every reader being bound to one CSV constant.

kMaxLineLength moves into this header as the CSV import's limit, 4096 bytes not counting the "\n". It is passed in when the reader is built. ShownField and kMaxFieldShown move to text_format.h, so this header drops them. ImportCsv takes a text::ReadBlock, and the string overload wraps text::WholeText. The callers in this import and the listing code need the text:: prefix. ReadPlainWheel probably needs a look so it takes a reader fed by a new FileBlocks over a BinaryFile. Tests should check that a line of exactly kMaxLineLength bytes is accepted and one byte more is reported as too long.